Running the firmware with its output piped to a pager (for example `mfw | less`) conflicts at the terminal. Today the console puts the keyboard into its own modes before any key is wanted, and it can overwrite modes a pager has set. It should leave the terminal alone until a key is awaited and leave a pager's keys to the pager. Separately, a busy or refused device is sometimes reported twice in different wording. The trace should also record the line's kind and the scheduling in use.

The realtime interfaces have no way to express any of this. ConsoleEnd can't be told that a key is about to be awaited, so the console probably sets raw modes as soon as it is built. The test now expects the cooked modes to survive construction and only change on awaiting_key. I add a default no-op awaiting_key() and a keys_left_alone() that returns false by default. The console can then report that keys are inert and the pager owns the terminal, so the machine skips reading. Giving both defaults means existing ends still compile. The host Console needs the real behaviour, and its awaiting_key there takes an argument, so I still have to work out how the two signatures fit together.

On the Ends side, tell_problem has to recognise that "mfw: cannot use serial device X: ..." from the look and from the open share a cause. To do that it needs the device name before the line is open, so I add a pure virtual device_for(base_address) that returns empty when there is none. For the trace I add line_kind() as pure virtual, and line_is_pseudo_terminal() defaulting to false. The Linux, Windows and test ends each implement device_for and line_kind, and only the Linux ends override line_is_pseudo_terminal. Tests should check that the modes are untouched until a key is awaited and restored once keys are no longer inert, and that a pager's modes are never overwritten.